When a single unnamed race left behind by a crash is offered at startup, the question is awkward. "Je v souboru … Ne: soubor zůstane…" runs the file path and the consequence of answering No together into one clumsy sentence. The path and what No does should each be stated clearly on a line of their own.

For one left race, LeftRaces::Question builds the text from a shared `stays` fragment ("zůstane, kde je, a nabídne se znovu při příštím spuštění."). It puts the path after "Je v souboru %3." and the fragment after "Ne: soubor %4". The result is a terse, telegraphic sentence in which "Ne:" reads oddly. I want "Soubor: <path>" on its own line, followed by a full sentence: "Při volbě Ne zůstane, kde je, a nabídne se znovu při příštím spuštění."

The fragment is only used in the single-race branch, so I can inline the sentence and drop `stays` and the fourth argument. That leaves three arguments, and the path stays passed through QDir::toNativeSeparators. The multi-race list below keeps its own wording, and I'm not touching it here. The test OneRaceIsOfferedInAQuestionOfItsOwn compares the exact string, so it has to be updated to the new text. It should still pin the date, the Czech record count and the native path.